When a thumbnail's bytes are of a kind the kernel does not read at all (random bytes, a text file, a layout no bitmap holds), the list reports it as a damaged file rather than as a kind it cannot show. From a server, the whole body is downloaded before that answer comes, even when it has no end or is announced at 250 MB. The answer should match the one for the same bytes on a disk, and the download should stop after its first bytes. Separately, reduced JPEG thumbnails should fall back to a full decode whenever any one pixel would miss by too much, not only when the average does.

Today every failed decode goes through ListErrorOfKernel(error), which maps ipiErrSyntacticalError to trkErrInvalidFileFormat. A file the kernel refuses because it is not a kind it reads therefore gets the same answer as a damaged JPEG. The decode calls give the kernel no way to say which case it is. The reduced path passes the four box attributes, the full path passes none, and DecodePageInto passes none either. The kernel can report a refusal of kind through a refusedKind attribute, which it sets through ipiRefuseKind where MakeDib or the JPEG route meet a depth no bitmap holds, so the loader should ask for it on every decode.

I will keep the existing switch as an internal ListErrorOfKernelCode and add a kindNotRead flag to ListErrorOfKernel, defaulting to false. When it is set, only a result of trkErrInvalidFileFormat turns into ErrKindNotShown. Memory, unreadable-file and system errors stay as they are, because a refusal of kind does not hide them. I prefer this to adding a new kernel error code to the switch, because the kernel's error for such bytes is still syntactical. The distinction lives in the attribute, not the code.

In ThumbnailOf, I will put refusedKind first in one attribute array, so a count of 1 passes only it on the full decode and 5 passes everything on the reduced one. I will also move setting lastError into the decode lambda. That lets both the first and the retry decode read kind, and the two copies of the error handling collapse into one. Because kind is read only after a failure, I expect a stale value from an earlier successful decode not to matter. I will still check that the kernel leaves it at zero on success. DecodePageInto gets the same single attribute.

For remote items, FetchRemote gains a picture flag that goes into FetchLimits::picture. ReadLocation passes true and LoadListFile passes false, since a list file is text and must never be cut short for not being a picture. What FetchUrl does with the flag needs a look in the fetch code. Presumably it checks the first bytes against the readers and stops the download when none takes them, so an endless body or a 250 MB one costs only its head. The answer must still be the one the disk path gives, which means the truncated bytes still have to reach the decode that sets kind.

The JPEG fallback also changes. MissedLevels took the kernel's droppedDetail as an RMS over the decode and spread it over the picture pixels per thumbnail pixel along the shorter side, which averages away a single bad stripe. The kernel now computes the worst miss itself at the fitted size, where the thumbnail's pixels cut the picture's blocks, via ShrinkTo and WorstLevels. So the loader only compares dropped divided by 100 against kMostMissedLevels. I will drop MissedLevels and move the constant, still 1.5, to the header so tests can use it.

Tests should cover noise, a text file named .tif and a GIF, each both on disk and served, including endless and 250 MB padded bodies. The first two should answer ErrKindNotShown and the GIF trkErrNotSupportFileFormat. Each server case should send less than kMostSentBeyond, and the list should stay empty. The JPEG set should show that a fallback happens exactly when the worst-pixel measure exceeds the threshold.